A web page and JSON interface for `tagdeck serve` are on the way, and they need to run one file's edit and get back a structured result. Today an edit's outcome is only printed text lines. The interface needs the first failure's error number and description, and the warnings as data.

Right now runEdit sits in an anonymous namespace in the edits code and returns an EditReport that holds only a result, the dry-run output and a list of message lines. Failures get pushed as full "error: …" lines, and warnings get the "warning: " prefix written by hand at each call site. reportedCall goes through callError and keeps only the text, so the library's error number and description are lost. A serve handler would have to pick those strings apart. I'd rather record the first failure as a number plus description next to the message line. That way the CLI output stays the same and the JSON can report structured fields.

The plan is to add an optional Failure to the report and a fail() that notes the first failure, adds the line and marks the result Failed. warn() adds the prefix, and warnings() gives the warnings back without it. Then I move runEdit's declaration into the header. A record that cannot be used has no library code, so it gets -1. In editMp3, sError should pass control->errorReason() as the description. reportedCall also has to catch bad_alloc and map it to errOutOfMemory. Tests should check that only the first failure is kept, that the printed messages are unchanged, and that warnings() strips the prefix.